The job-file fuzz target no longer matches how the scanner reports a section's first block: the lookup now gives back a position rather than a pointer. Bring the harness back in line so it still checks each section's first run against the recorded decision.

Right now the harness calls `scan.FirstBlock(decision.section)`, gets a `ScannedBlock` pointer, and treats nullptr as "no block". In that case it compares an empty string with `decision.run`; otherwise it compares `block->run`. The scanner now returns a `size_t` position, with a sentinel `CJobFileScan::kNone` for "not found", and the block is fetched through `BlockAt`. So I keep the same property but compare the position against the sentinel instead of nullptr.

I wrap `run` in an explicit `std::string` because it is probably a non-owning view now, and `==` between a view and a ternary's other branch would not line up cleanly. The missing-section case must still compare equal to an empty `decision.run`. If `run` does view the scanned text, I still need to check that `Scan` keeps its own copy, since it is handed a temporary string built from the fuzz input. The fuzz check should still require that each section's first-block run matches the decision exactly, and give an empty string when the section is absent.